The end-to-end test helper that runs aquifex has no way to cap how long a run takes or how large its files grow. A separate header keeps its own copy of the whole fork/exec/redirect code just to add those limits. The two copies can drift apart. Runs should be able to carry optional time and file-size limits through the one shared runner.

Today runLimited duplicates runAquifex's work. It forks, changes into `dir`, redirects standard input, output and error through files in a TempDir, and then execs AQX_EXE_PATH. Before the exec it sets RLIMIT_FSIZE to 64 MiB and calls alarm(seconds). It also maps the wait status to 128 + signal itself. It can only pass an empty argument list. I want runAquifex to take the limits as an optional last parameter that defaults to none, so existing callers keep compiling unchanged. runLimited then becomes one call: it passes its `seconds` and a 64 MiB file cap, and the duplicate with its POSIX includes can go.

A struct with zero meaning "no limit" leaves room to add other limits later. In the child, after the dup2 calls, I set RLIMIT_FSIZE only when maxFileBytes is nonzero and call alarm only when seconds is nonzero. Both still have to survive exec, as before. The e2e source file needs sys/resource.h. I still need to check that runAquifex reports signals as 128 + WTERMSIG, the way runLimited's comment promises. Tests should pin down two things: a runaway run ends with 128 + SIGALRM, and an oversized write ends with 128 + SIGXFSZ.